Every object rendered during a site run gets a brand-new macro table. Its value, expansion and output strings are allocated from scratch each time, and then thrown away. For large sites with many nested objects this churn is wasted work. Rendering should reuse that storage across objects without changing the pages produced.

Today CreateNode always does make_unique<CMacroTable>(). Its callers use the result once and drop it. CreatePage moves m_strOutput out, PageBytes converts it, and ExpandLinks appends it to body. So every table's strings, m_strValue, m_strExpand and m_strOutput, grow their buffers again for each object. I want CreateNode to take a table from a small pool when one is there. Callers hand the table back through a Recycle method, which clears the strings but keeps their capacity. Clearing rather than constructing anew means the table goes back to CreateNode empty. That matters because CreateNode returns early for a null item or node without touching the table.

The pool is capped at kSpareTables (16) so it cannot grow without bound. A run probably needs about one table per level of nesting inside a page. Every caller of CreateNode has to recycle after it has taken what it needs. In CreatePage, m_strOutput has already been moved out, and clear() puts the moved-from string back in a defined state. Tests should check that pages come out identical with and without reuse, especially for nested links. They should also check that no stale value or expansion from an earlier object leaks into a later one.